A particle emitter's energy range breaks down at the far ends of a long. When an emitter is given the largest or smallest long as its minimum or maximum energy, reading those values back should return whole, in-range numbers rather than garbage. A particle given the largest energy should also stay alive through an update. Scripts and files can pass such extremes, so the emitter must handle them cleanly.

The emitter probably keeps its energies as floats. The largest long, and anything near it such as largest − 1, rounds up to the float 2^63, which is one past the end of the range. If the getters convert that float straight back to long, the result is undefined, and on common hardware it comes back as the smallest long. The smallest long is exactly −2^63, so it converts cleanly. The update path that takes elapsed time off a particle's energy probably has the same trouble, so a particle with the largest energy could wrap round and die at once, or never be emitted properly. I still need to look at how the getters and the update do the conversion.

I mean to saturate wherever a stored float becomes a long. This is the same clamp-before-cast approach that fireTimeEvents in Game now uses for lateness. I prefer it to widening the storage because it fixes exactly the out-of-range cases and leaves normal values alone. The test should check four settings. Largest with largest must read back largest with largest. Smallest with largest and smallest with smallest must come back exact. Largest − 1 with 0 must read back largest with 0, since it is stored as 2^63. It should then emit one particle with the largest energy, update for 1000 ms, and expect the particle count to still be 1.